Calibration only accepts expanded profile reports, so anyone holding profiles in the compact form has to expand each one first. I want calibration to accept compact profiles directly, as the other analyses now do. It should give the same database or error as calibrating the expanded reports.

Today `calibrate_profiles` takes a span of `ProfileReport`s and runs two checks before it measures anything. The header calls them "the two checks above"; they are probably the empty-input and mismatched-clock cases. The new overload should be equal to calibrating the expansions. It should raise std::out_of_range, as `expand` does for a bad step index, only after those checks pass. If I simply expanded every profile up front, a bad index would throw even when the input should have been rejected with a clock error. Calling `expand` eagerly therefore gets the precedence wrong.

So I only expand when the input is non-empty and every profile shares the first one's `clock_hz`. Otherwise I build placeholder reports that carry just the clock with no tiles, and delegate. The existing overload then reports its error exactly as it would for the real expansions, and the calibration logic stays in one place instead of being duplicated. Tests should cover several cases. An empty span and a clock mismatch should each give the same error as the report overload. A clock mismatch combined with an out-of-range step index should still give the clock error, not a throw. Matching clocks with a bad index should throw. Valid input should produce a database equal to calibrating `expand` of each profile.